When a computer seat moves, nobody can tell why it chose what it did. The search weighs every candidate and then discards the scores. All a watcher gets is a time and a node count after the step. There is also no way to follow a long search while it runs, or to cut it short. I want a step to be able to report its candidates with their scores, the chosen action and where the chosen line ends. I want to see live progress and to stop a search early. Normal play must stay as fast as it is today.

Today `choose_action` sets `simulating`, runs `pick_action` from depth 0 and returns the winning record. `computer_step` wraps that in a `steady_clock` timer and hands seconds and nodes to `on_step`. Inside `pick_action`, every candidate's score is compared and then dropped. Only `best_row` survives. `perform_action` does two jobs behind a switch on `kPlayHandCard`, `kTakeOffer`, `kUseConstruct` and `kEndActions`. It carries out the action in simulation, and it also does the real move, calling `after_real_action`, `show_continue` and `start_turn`. The magic scores -100 (no line yet) and -1 (position searched before) are spelled inline. Nothing records what was weighed, so an explanation has nothing to read.

I'll split the two jobs. A real action goes through `perform_computer_action` from the engine's computer-turn code. `perform_action` then only keeps the real path for a search level entered outside a search, before calling `start_turn`. The simulated path calls a shared `carry_out`. The timing and `on_step` hook leave this file. The search entry becomes `search_action`, with a `SearchPlayer` whose `choose_action` calls it, and `seat_computer_players` to put a player in every seat. That lets other kinds of computer player sit at a seat without the search knowing. The snapshot slot counter moves into `g.search` with the rest of the search's scratch state. The action kinds become the enum `ActionKind`, and the two magic scores get names, `kNoLineYet` and `kSearchedBefore`.

For the account, I want zero cost when nobody asks. Every bookkeeping step sits behind `keep_account` marked `[[unlikely]]`. Two per-depth vectors, `row_end` and `best_end`, grow on demand. Each holds an `EvaluationFigures` with a known flag. A leaf that reaches `ActionMode::waiting` stores `g.figures` as its row end. A row that recurses inherits the best end of the level below. A row cut off by `state_seen` marks its end unknown. Each level resets its best end to unknown first, and copies the row end into it whenever a row strictly beats the best. At depth 0, every row's action and score are also pushed into `account.candidates`. `close_account` fills in the chosen action, the score, the node count and the line end of the top level's best.

A forced top-level action returns before any candidate is built. Its candidate list stays empty, so `searched` is false. That is how an explanation can tell it was forced and not weighed. The idle-Hourglass case still goes through the full search as before.

For stopping and progress, `perform_action` checks the atomic `stop` with a relaxed load before each simulated node. When it is set, it marks `stopped` and returns `kNoLineYet`. Since rows must score strictly higher to win, an interrupted level keeps an earlier row, and the caller still gets a legal action. Progress is stored, also relaxed, whenever the incremented node count has its low twelve bits clear, so once every 4,096 nodes. That keeps the atomic traffic out of the hot loop. `search_action` clears `stopped` at the start, but `stop` itself is left for the caller to reset.

Tests need to follow the renames, including `ActionKind::end` and `perform_computer_action` in the check tests. The state-preservation test should also pin down that `next_snapshot_slot` is back at 1 after a search. Its state snapshot probably wants to live in shared test support now. Beyond that, I'd check several things:
- The top-level candidates in the account match the top-level rows and scores.
- A forced step is reported as not searched.
- A leaf-ending chosen line has a known end.
- Setting `stop` ends a search early and still returns a row.
- With `keep_account` off, the chosen actions and node counts match a search with it on.